When a sync folder cannot be watched, whether at start or when added later, the engine drops it silently. It is never rescanned, the status never names it, and nothing retries it, so its changes are missed with no sign. Starting the engine is also fragile: if the background loop cannot be launched, the engine already claims to be running, holds a new watcher and a new change channel, and has no loop. Unwatchable folders should still be rescanned, reported as not watched and retried. A failed start should leave the engine exactly as it was and return the error to the caller.

Today `add_folder` calls `files->watch` and then `rescan->add_root` inside one try block, and `catch (...)` swallows any failure. A folder whose watch throws therefore never becomes a rescan root. `start` does the same per folder: a root goes into `roots` only after its watch succeeds. Such a folder is listed but otherwise forgotten. No rescan covers it, nothing records that it is unwatched, and nothing tries again.

My fix is to make a folder a rescan root first and only then attempt the watch. If the watch throws, I pass the path to `rescan->lose`, which records it, prints a "NOT WATCHED" line and marks a rescan. Something also has to watch it again later. The loop owns the retrying, but it must not reach a watcher that a later `start` has replaced. So I give the `Rescan` a `rewatch` callback that holds only weak pointers to the engine's watcher cell and to this start's `Rescan`. It watches the root only while the cell still holds a watcher whose `rescan` is this same object. A stale loop then does nothing, and the callback never keeps the cell or the `Rescan` alive. I am also narrowing the catch to `std::exception`, since that is what a failed watch should raise. Before `set_roots`, I record the files under each root into `initial_record`, so the first rescans have a baseline to compare against.

The second problem is ordering in `start`. `change_sender`, `watcher` and `status.running` are all set before `runtime().spawn`. If spawn throws, for example when no thread can be made, the engine has already swapped in the new sender and may have closed the previous channel. It also reports running with no loop, and the exception escapes. I could catch the exception after committing and undo each step, but that is error-prone. Simpler is to build everything locally, spawn the loop, and commit the sender, watcher and running flag only once spawn has succeeded. On failure I return `e.what()` and the locals drop away. To report that, `start` now returns `std::optional<std::string>`, so callers need updating. The existing engine test helper should expect `std::nullopt`, and the other callers of `start` still need a check.

Some edge cases to get right. A folder removed after being lost must leave the lost list, and `remove_root` should probably clear anything lost beneath it. A folder that does not exist is still skipped as before, so it is neither a root nor lost. `add_folder` still returns early when the engine is not running or has no watcher.

Tests should pin down the failed start. A runtime whose `spawn` throws `std::system_error` should make `start` return a non-empty error and leave `running` false. The watcher and change sender should stay empty, and the status lock should not be poisoned. A later `stop` should still work. Separately, a folder whose watch fails should appear in `lost()` while still being a rescan root.